The stored connection settings keep the connection mode and the serial parity as bare integers. The code has to cast to and from the ConnectionMode enum, and tests compare against magic numbers such as 0, 1, 2 and 3. This makes it easy to mix up modes and to store a value that means nothing. Make mode and parity typed values in ComSettings and everywhere they are used. Out-of-range stored values must still fall back the same way as today.

Right now ComSettings.mode and ComSettings.parity are ints. DialogModeFor takes an int and maps 0, 1 and 3 to Rs485, Tcp and Config, with everything else becoming Infrared. ParityItemFor takes an int and keeps 0 and 1, sending anything else to item 2. The CLI parser writes static_cast<int>(ConnectionMode::...), and the tests assign and compare plain numbers. I want the fields themselves typed: ConnectionMode for mode and a SerialParity enum for parity. That way the compiler catches a parity that is handed over as a mode, and the casts can go. I don't want to just add named constants, because that would leave the int type and its loose comparisons in place. I would rather switch on the enum than keep the numeric cases. DialogModeFor returns Rs485, Tcp and Config unchanged, and it falls through to Infrared for Infrared and for any value that is not a named enumerator. That keeps the old default for corrupt data. ParityItemFor casts to int inside and keeps its bounds check.

Loading a stored value can still produce an undeclared enumerator, so the tests must pin that behaviour. A static_cast to ConnectionMode of 9 must still give Infrared, and a cast to SerialParity of 5 must still select item 2. The loop tests in InitialAddressText switch to the enumerators: Infrared and Config open with "1", and Rs485 and Tcp keep the stored address. The Qt dialog tests, the ShowConnectDialog test and the CLI's --parity Choice result need the same conversion. The Load/Save code probably needs a look too.